FIRST_ORDER_CHAN_Q is meant to be a steady inflow at the heads of the headwater links, but it enters only while storm runoff has already set the channel routing going. On a dry network, or between a long-term run's storms, none of it gets routed. It should flow from the run's start and keep the channel awake, the way a point input does, so that the volumes and mass balance are right.

Today the channel step's point-input check starts the routing on a dry network only when chan_point_inflow_rates reports an inflow above 0. The long-term sleep test, point_inputs_flow, checks only the point-input rates in and out. FIRST_ORDER_CHAN_Q is not part of either check, so its inflow is counted only after something else has woken the channel. I'll add a small predicate next to the point-input helpers. It is true when first_order_chan_q is above 0 and at least one link with ndep equal to 0 is a routed link. A negative, zero or NaN value, or a network whose headwater links are all taken by a lake, gives false. The predicate is ORed into both the wake condition in channel_step and point_inputs_flow. Folding the discharge into chan_point_inflow_rates instead would probably double-count it in the routing's bookings, so I keep it separate.

The test runs the long-term project with FIRST_ORDER_CHAN_Q 0.01. It expects "Total channel point sources" to be about 0.01 × the elapsed seconds, allowing about a step and a half. It also expects lateral inflow plus point sources to equal discharge plus the volume left in the channels, and the overall mass balance error to be near 0.